On Linux, a page's menu bar can stretch the window. A GTK menu bar asks for the width of all its items, so one item with a very long label makes the window enormous. An item of 1,024 characters gave a window 12,306 pixels wide, and the window stayed that wide. Context menus that a page pops up at a point also land in the wrong place once a menu bar sits above the page, because the point is measured in the page's area. The page's own menu must never resize the window, and popups must open exactly where the page asked.

Today set_as_menu_bar creates a GtkMenuBar, sinks a reference to it in bar_, and packs it straight into the top of the window's content box. Any other menu bar already there is spotted with GTK_IS_MENU_BAR and removed. A menu bar's natural and minimum width is the sum of its items, and the box passes that request up, so the toplevel grows to fit. GTK does not shrink a window back by itself, which is why the window keeps the huge width. In pop_up, the code takes the view's own GdkWindow, adds the view's allocation to (x, y), and pops the menu up on that surface. Whether that is right depends on which surface the allocation is relative to. With a bar packed above the view, the allocation's y no longer matches the surface the menu is placed on, so the popup is off.

One fix would be to shorten long labels, which is what I'm doing for the Win32 bar with an ellipsis after 63 characters. On GTK that only bounds the problem: enough ordinary items still add up to a wide request. I would rather stop the request reaching the window at all. I'll put the bar in a GtkScrolledWindow with the horizontal policy set to GTK_POLICY_EXTERNAL and the vertical policy set to GTK_POLICY_NEVER. EXTERNAL means the holder asks for no width and shows no scroll bar, so the bar simply shows what fits. NEVER, together with propagate_natural_height, keeps the holder exactly as tall as the bar. The holder becomes the widget I own: I sink it into holder_, and bar_ is just a borrowed pointer that the holder keeps alive. In the destructor I drop holder_ and clear bar_, not the other way round.

Removing a competing bar can no longer test GTK_IS_MENU_BAR, because the box's child is now a scrolled window. I'll tag each holder with object data under a key of its own and remove any child of content that carries the tag and isn't our holder_. The parent check, the pack_start and reorder to position 0, and show_all all move from bar_ to holder_.

For pop_up, I want the point in the toplevel's own surface, whatever GdkWindows the view or its parents create. I'll take gtk_widget_get_toplevel(view), check that it really is toplevel, and use gtk_widget_translate_coordinates from view to that window. If there is no surface or the translation fails (for example the view isn't realized), pop_up returns false and unrefs the view, as the current early-out does. The 1x1 rectangle is then built from the translated point.

The same confusion between client area and page area shows up elsewhere. read_gtk_window now takes the view and reports inner as the view's place and size, shifted below the bar. On Windows, outer_size moves into the webview2 namespace and passes the menu flag, so the minimum size keeps the page's area as asked. Those parts go alongside this one.

A test should put a bar with a 1,024-character item on a GTK window and check that the window's width stays the same. It should also pop up a menu at (x, y) with a bar present and confirm it opens at the page point, not one bar-height higher. Switching menu bars should leave exactly one holder in the content box. Destroying a menu should bring live_menus back to where it was and leave no widgets behind.